When the program runs out of file descriptors, the download job gives a misleading answer. If the target folder cannot be opened for that reason, it says "no such folder". If the check on whether the folder lies inside the opened folders cannot be carried out, that failure is handled as if the folder were outside them. In both cases the user should get the system's own message, such as "Too many open files", and no file should be written. The convert and open jobs should answer the same way.

Today download_with opens the requested folder with O_PATH and returns job_error("no such folder") whenever the descriptor is negative. A folder that exists but could not be opened because the process or system table is full therefore reads as missing. After that, allowed(*canonical) is read as a plain yes or no. The scope check now returns either a verdict or an errno, because the check may need a descriptor of its own. Treating that errno as a refusal would again give the wrong reason.

For the open failure, I keep "no such folder" as the default. I only give the system text when base::out_of_descriptors(errno) holds, and only when the path was usable. An unusable path never reaches open, so errno there is stale. I still need to confirm that the Fd constructor leaves errno untouched between open and the check. For the scope check, I use path_refusal(allowed, path), the shared helper the open and convert jobs also call. It returns nothing when the path is allowed, the usual "outside the folders you opened" refusal, or the system text for a descriptor errno. This keeps all three jobs in agreement, where an inline test of the expected in each job could drift apart. A failure inside folder_path still maps to "no such folder"; that may deserve the same treatment later. I also move download.hpp to the top of the includes so the header is compiled on its own first.

The test should use a PathCheck that always returns EMFILE, and then ENFILE. Convert, download and open should each answer job_error(system_error_text(err)), and the folder should hold only its original file afterwards.